The scrolling track line view exposes its drawing state as plain public fields: whether it shows the static paused tag, the pie or bar style, the elapsed fraction, the scroll offset, the fade and scrolling switches, the highlight, and more. Any caller can write them directly, with nothing between the caller and the value the drawing code reads. I want the view to own that state privately, with callers such as the timer that refreshes the line going through the view's own interface. Drawing, layout and the paint-state snapshot should look and behave exactly as before.

Right now `drawRect`, `paintState` and `lineLayout` read bare members straight off the view: `highlighted`, `displayStaticTag`, `displayStr`, `isDemoView`, `img`, `pieStyle`, `fontColor`, `timePerc`, `strWidth`, `drawNotes`, `fadeEdges`, `scrollingDisabled` and `offset`. They are public. `Zintara::timerFire` assigns `displayStaticTag` and `timePerc` directly and reads `pieStyle` to decide whether an empty line becomes a single space. The comment in `drawRect` even admits the public access: a broken offset is never set by the tick, "but the field is public", so the code guards it with `std::isfinite` before truncating to whole points.

The problem is less one wrong pixel than no boundary at all. Every caller reaches into the view's storage, so the view cannot control or rely on how its state changes. `m_imageSerial` already uses the member prefix, and the rest should match it.

I'll move the state to private members with an `m_` prefix and have callers use setters such as `setDisplayStaticTag` and `setTimePerc`, plus a `pieStyle()` getter. The other option the code suggests is to keep the old names and simply make them private. That fails here, because the getter wants the name `pieStyle` and cannot share it with a data member. Renaming also helps: the compiler will flag every old direct access, in this file and in callers, so none can slip through. Inside the view the edit is mechanical. Each read switches to the `m_` name, and the logic, conditions and constants (`kPieRoom`, `kBarRoom`, `kNoteAllowance`, `kFitSlack`, `kPieRestShift`, `kFadeColumns`) stay as they are.

On edge cases, the non-finite offset guard has to stay. An offset setter will still accept any float, so NaN or infinity can still arrive, and the drawing should still fall back to zero. I'll reword the comment so it blames `setOffset` accepting any value instead of a public field. The paused branch in `timerFire` sets the static tag and then the empty string, and that order carries over unchanged through the setters. In `paintState`, `fontColor` and `timePerc` are still copied only when the pie style is 1 or 2. The early returns for the static tag, an empty string, a missing image and a standing line keep their order.

Beyond this file, the class declaration needs the private members and the accessor declarations. `Zintara::timerFire` switches to `setDisplayStaticTag`, `setTimePerc` and `pieStyle()`. Whatever drives the scroll tick, sets the font colour, fade, highlight, demo and note flags, or supplies the image and string width probably writes these fields directly too. I need to find those places, and the renaming will turn every one of them into a compile error I can fix.

A test should pin down that behaviour did not move. With a given set of inputs made through the setters, `paintState` should return the same snapshot as before. That covers the static tag short-circuit, an empty string producing no line, the demo flag, `timePerc` carried only for pie styles 1 and 2, and `stands` decided by string width plus the note allowance against text width plus the fit slack. A NaN or infinite offset should produce a `wholeOffset` of zero, and a finite one should be truncated toward zero. I'd also check that `pieStyle()` returns what was set, so the empty-line substitution in `timerFire` still fires when a pie or bar is shown.